The lookup paging logic and the pinyin rebuild routine both reach directly into Qt widgets: buttons, labels and a view to disable. This ties plain logic to the GUI. Both should work without widgets, leaving it to the forms to update their own controls.

Today PageCounter.cpp has two parts. pageCounter computes the label text, whether the label is visible, and the enabled state of first, prior, next and last. showPageInfo then pushes that result onto a QAbstractButton quartet and a QLabel, so the file includes QAbstractButton and QLabel. In the same way, rebuildPinyin takes a QWidget *view and uses a local DisabledWhile RAII class to disable that view while the save runs. Both pieces are the only reason these units depend on widgets. I'm removing showPageInfo together with its declaration and forward declarations. I'm also dropping the view parameter and DisabledWhile from rebuildPinyin. I'm not wrapping them behind an interface, because pageCounter already returns everything a form needs.

Every caller of showPageInfo and rebuildPinyin still needs a look. Each form must now apply the counter to its own controls, and it must disable and re-enable its view around the rebuild. The re-enable has to happen even when the rebuild fails or returns early at the confirm step. Tests should cover pageCounter's flags and label across first, middle and last pages, and rebuildPinyin with only a MessageSink fake and no widget.